Some source files do not follow the project's formatting style. A few lines in the dodge/slash response code run past the column limit, and elsewhere short case labels keep their bodies on the same line. The code should be reformatted to one consistent style without changing behaviour, so later diffs stay about logic rather than layout.

In `Game::respondDodge` and `Game::respondSlash`, the `fits` expressions that decide whether a chosen hand card may stand in for a dodge or a slash each sit on one long line, and both run past the column limit. Their logic is right as it is. A dodge fits if the card is a Dodge, or if Jorvane plays a slash, or if Seluna plays a non-red card. A slash fits if the card is a slash, or if Keldar plays a red card, or if Jorvane plays a Dodge. Only the layout needs to change.

I'll let the formatter's rules decide the breaks rather than hand-wrapping them. In `respondDodge` the whole expression moves to a continuation line after `bool fits =`. In `respondSlash` the line breaks after the second `||`, with the rest aligned under the first operand. I must not reorder or re-parenthesise the conditions. The same formatting pass probably also puts one-line case bodies, such as those in `keepValue` and `cardDescription`, on their own lines, so those files change as well. Nothing should behave differently. The existing tests, including the ones that play substitute dodges and slashes, should pass unchanged, and a formatting check should report these lines as clean.